A program that only watches a simulated CAN bus, such as a bus monitor or a test that needs the time each frame was sent, joins as an ordinary peer today. Other users of the bus cannot tell it apart from a real participant, and it could send frames. The goal is a way to join a simulated bus as a listener only. Such a peer hears every frame, urgent ones included, and never sends. Other programs, such as a demo starter, can see from the bus folder that it is only listening.

At present SimCanDevice takes only a bus name. It names its FIFO "<pid>-<n>" and lets both Write and WriteUrgently send to every peer it finds, so nothing marks a peer as one that only listens. I want the role to sit on ICanDevice as an enum with a SendAndReceive default. That way ICanDevice::Open can pass it through for "sim:" and existing callers stay unchanged. The role has to show where others can read it without new machinery. Putting it in the FIFO name as a ".listening" suffix does that, because the bus folder is already the shared state, and peers should probably still find and deliver to such a FIFO like any other. I still need to check that FindPeers and the dead-peer cleanup accept a name with a dot in it.

A listen-only device keeps a flag set in the constructor, and both write paths return false at once. A test should pin down several things. The listener receives a normal frame and an urgent frame. Its own writes fail, and nothing reaches the other peers or the sender. Exactly one ".listening" entry appears in the bus folder.